Drawing text at large sizes through the painter canvas is very slow. When the view is zoomed in far enough that labels reach large pixel sizes, every text draw gets expensive and redraws become sluggish. Large text should draw at a speed closer to small text, with the same colour, the same position to within a pixel, and the same clipping. Text must still never spill outside the box it is cut to, at any size. Small text should keep drawing exactly as it does now.

Today DoText works out a point size from the em and the device's vertical DPI. It sets the font and pen on FPainter and calls drawText at the origin, with an intersecting clip rect wrapped in save/restore when the line's box is not wholly inside AClip. That is fine for small text, but the painter caches glyphs only up to a certain pixel size. Above that it draws every glyph as a path, and each redraw at high zoom pays the full outline cost for every label.

The slow part is rasterising outlines again and again, so the fix is to rasterise each large line once and reuse the result. I will set the threshold at 64 px (MaxGlyphCachePx). Above it, DoText fetches a cached ARGB32 premultiplied image of the whole line and blits it with drawImage. The cache is keyed on the text, the em printed with enough digits, and the colour, because all three change the pixels. I considered a per-glyph cache or QStaticText. But whole-line images are simpler, since lines repeat exactly across redraws, and they keep the existing clip handling, which surrounds the draw either way. Font and pen setup moves into the small-text branch only, because the image painter sets its own.

The image is sized from ALine.Width and Ascent+Descent, rounded up, plus a margin of TextImageMargin on every side so antialiased edges and small overhangs are not cropped. The line is drawn at the margin plus the ascent. I copy the device's logical DPI into the image's dots-per-meter, because FFont is sized in points against that DPI. Otherwise the image would render the glyphs at a different pixel size. I copy FPainter's render hints and force text antialiasing, since the image is drawn once and reused. When placing it I round the top-left to the nearest pixel and subtract the margin, which costs up to half a pixel of positioning. That is acceptable at these sizes. Widths and heights are clamped to at least 1 so an empty line still gives a valid image. The cache is a QHash<QString, QImage> member and needs a declaration in the header next to the TextImage helper. I keep memory bounded crudely: once the hash holds more than 4096 entries it is cleared. Clearing happens before the insert, so the returned reference stays valid for the immediate drawImage.

Clipping is the edge case I most want covered. The image margin means the blit may put transparent pixels outside the box. When the line is not wholly inside the clip, the existing save/setClipRect/restore still applies, so no ink should land outside the box.

The clipping test should run both paths. It keeps the 20 px row of "MMMM …" in a 12 px high box, and adds a 100 px "MMM" row in a taller box. Each row checks that no dark pixel falls outside the box widened by one pixel, that enough ink lands inside, and that the message for ink outside the box names the em.